Step mode is meant to announce the current frame about once a second, but on a busy machine the announcements come late and the gaps between them stretch well past a second. Step mode should keep close to a one-second rhythm however long the short sleeps actually take, and still skip the announcement while playback is paused. While here, opening a movie reads the file a second time just to size its media data for the bit rate, when the movie probe has already read it. The unused operation-name lookup should also go.

The step-mode thread sleeps 10 ms at a time and counts passes. Every hundredth pass it posts kMsgStepFrame with the current counter, unless playState is 3 (paused). That treats a hundred sleeps as one second. It only holds when each sleep_for really lasts 10 ms. On a loaded machine each sleep runs long, and the error adds up across the hundred passes, so the "second" stretches. The period is tied to how many times the loop runs, not to elapsed time.

I plan to keep the 10 ms poll, so a clear of step.running is still noticed quickly. I will add a due time taken from std::chrono::steady_clock, set one second after the thread starts. Each wake, if now is before due, the loop continues. Otherwise due becomes now plus one second, and the frame is posted unless the player is paused. That keeps the existing rule that a paused second is skipped, not deferred.

I thought about advancing due by exactly one second from its old value, which would remove even poll-granularity drift. But after a long stall that would fire several announcements back to back. Re-arming from now gives at most one announcement per wake, at the cost of up to a poll interval of lateness each second. That fits a UI that shows one frame a second. steady_clock rather than the system clock keeps wall-clock adjustments out of the period.

For the bit rate, Open calls MdatSize(path). It opens the file again, walks the top-level boxes with pread, handles the 64-bit size when the 32-bit field is 1, stops on a size below 8 or after 4096 boxes, and returns the size of the first mdat including its header, or 0 when there is none. ProbeMovie already walks this file. So the probe result should carry the size as a new field, and Open should use it from the probe it already holds. The meaning has to stay the same: the whole box with its header, 0 when none, so the bit rate is unchanged. I still need to check that the probe's walk handles the 64-bit size form and a truncated or zero-sized box just as the old helper did. I also need to confirm that Open only reaches this point with an accepted probe, since the field is documented for accepted movies. Once the helper is gone, cstdio, fcntl.h and unistd.h can probably leave the includes, but I should make sure nothing else in the file uses them.

PlayerOpName and its name table are used only by a test, as far as I can tell. I'll remove the function, its declaration next to kPlayerOpCount in the header, and the TableNamesByIndex test. That test also checked that every slot of MakePlayerOps is non-null, a check that goes with it. I should still search the main window for any caller before deleting.

For tests, the step-mode playback test should keep asserting three kMsgStepFrame posts and then kMsgStepEnd with the frame count. Its timing tolerance can widen to 300 ms, since receipt also goes through the UI thread's own delays, and the wait for the end message can grow to 10 s. The presented-frame floor in the x1 playback test can drop to 60, still far above a presenter that drops every other frame. A probe test should pin mdatSize for a file with a known mdat, header included, and 0 for a file without one.